When VORN starts while another VORN command is briefly working on the library, it gives up at once instead of waiting a moment. When the library cannot be opened, or a damaged one is moved aside and a fresh one started, the user is never told; only the log records it, and the moved file's location is easy to miss. Startup should wait a short while for a busy library. It should also keep a one-time, dismissable message for the panel that explains what happened and where a moved file went. Failed exports should log the real system reason and the target path.

Today `setUp` opens the store once. If that fails with any status other than `Unreadable`, or the store is in memory, it hands the message back through `error` and returns false. Otherwise it moves the file aside with `moveAside`, opens a fresh store and calls `loadIfEmpty`. Nothing waits, and all the user-facing explanation goes to `log`. With the lock work in the model context, `Locked` now means another VORN process really holds the store. `Unavailable` means permission, disk or busy errors. `Unreadable` is kept for files that are damaged or not a VORN library. So the condition guarding the move-aside already leaves the file alone in every non-damage case. What is missing is waiting on `Locked` and telling the user.

For the wait I want a retry loop in `setUp` itself. It runs only when the first result is `Locked` and a positive wait is configured in the options (`lockWaitMs`, default 10000). First it logs one line: the lock message plus how many seconds it will wait, rounded up so a sub-second wait does not read as zero. Then it re-opens every 100 ms with `QThread::msleep`, timed by `QElapsedTimer`, until the result changes or the time runs out. Blocking is acceptable here because this is startup, and the other holder is expected to be a short command. A failed `open` already releases what it took, since its `fail` helper clears objects, so calling `open` again on the same context looks fine. I should still double-check that the lock is dropped on the failure path.

For the user I keep a `notice` string in `Private`. A setter emits `noticeChanged` only when the text actually changes, and `dismissNotice` clears it. On the leave-alone path the notice is the open message, with a full stop added if it lacks one, followed by the statement that nothing was changed and the library stays empty until a restart with the problem fixed. On a successful reset I save the original failure reason before `result` is overwritten by the second open. The notice then names that reason and `movedTo`, and says a new library with the shipped prompts was started. If even the reset fails, the existing "Could not create ModelContainer even after reset" message becomes the notice too. The header also needs `closeStore`, which forwards to the context, so a normal exit checkpoints the journal and drops the lock.

The export path has two weak logs. A failed `mkpath` says only which folder failed, so I add `strerror(errno)`. For `QSaveFile`, `errorString()` can be "Unknown error", or the error can be `NoError` when the failure came from a short write. I reset `errno` before opening. If Qt has nothing useful to say, I fall back to `strerror(errno)`, or to `EIO` when `errno` is zero. A failed save logs the path as well. This needs `<cerrno>` and `<cstring>`.

Edge cases: a `lockWaitMs` of zero or less skips waiting entirely. A lock that clears mid-wait makes the loop fall through to the normal success or reset logic. If the store is still locked after the wait, it ends on the leave-alone path with a notice. In-memory stores never move anything aside.

Tests should pin down three things. Foreign tables, including ones carrying our `user_version`, and overwritten pages are each moved to a single `library.sqlite.corrupt-*` file, and the notice contains " was moved to " plus that path. Dismissing the notice empties it. A store that is held, unopenable or locked is left byte-for-byte unchanged, with a short wait such as 300 ms, exactly one waiting log line, and a notice that explains why.